The test suite's fake controllers, the intruder, the ping peer and the "silent" address all sit on low loopback addresses (127.0.0.41, .42, .44, .45, .46, .51). Those addresses are easy for other local software or test setups to use too. If anything answers on them, tests fail in confusing ways; the "nothing listens here" case is hit hardest. I want every address the tests use moved into one distinctive loopback block that nothing else is likely to touch. I also want to be able to run a single test class from the shared runner, without running all of them every time.

Right now the connection test binds its controllers to 127.0.0.41 and 127.0.0.46. It treats 127.0.0.44 as an address where no one listens. The dispatcher test uses .41 and .42, the ping worker test uses .51, and the old-firmware child uses .45. The expected UI strings repeat these addresses word for word: the "Connecting to …" label, the "Device: … @…" line in every identificationVersions_data row, and the "Can't find … on <b>…</b>" warning text.

The trouble is that 127.0.0.x just above .1 is a crowded area. Other local tools, containers or a second test run may bind there. The noAnswerWarnsAfterTimeLimit case is the most fragile. It relies on SilentAddress getting no reply for the whole time limit, so a stray listener on that address probably breaks it. I'll move everything into a block such as 127.44.4.x. It is still loopback, but much less likely to collide. I'll keep the last octets close to the old ones (1, 2, 4, 5, 6, 51) so the roles stay recognisable. I also need every address to stay distinct within each test class, so no two peers try to bind the same one.

The connection test could build its expected strings by joining fixed text with ControllerAddress or SilentAddress. That would avoid the repeated literals. I'll keep the full literals instead. The point of those checks is to pin the exact text the user sees, spacing included, like the double space before "@". A fully spelled-out expected string catches changes in formatting that a concatenation would hide. The cost is that every literal has to be updated together with the constants. That means the QCOMPARE on the connecting label, the QTRY_COMPARE_WITH_TIMEOUT on deviceInfoLabel, all four data rows (including the "(BL1) rc" row), and the firewall warning text.

Other files change in step: the dispatcher test's ControllerAddress and IntruderAddress, the ping worker's LoopbackPeer, and the old-firmware child's controller address. I still need to check whether anything else in the project hard-codes a 127.0.0.x address for these tests, such as a parent process or other tests that reuse the same constants. I also need to check that binding to a non-127.0.0.1 loopback address works on every platform the suite runs on, because LoopbackPeer depends on it.

Separately, the runner's main loop calls QTest::qExec for every test class with the same argc/argv. Passing a function name therefore only makes sense for one class. I'll let an environment variable, LENSDESK_TEST_CLASS, choose the class by comparing it with metaObject()->className(), and skip the others. When it is empty, every class runs as before. The check happens after the object is created, which is fine: skipped objects are just destroyed without running.

As for tests, the existing cases already cover this once the literals match the new constants. connectsKnownController should still see the connecting label, then the device line with the new address. Each identificationVersions row should report the new address. noAnswerWarnsAfterTimeLimit should still wait at least 5500 ms before the warning naming 127.44.4.4. Running with LENSDESK_TEST_CLASS set to one class name should run only that class, and the process should still exit 0 only when that class reports no failures.